The CRC-32 and cipher test no longer describes the code. The CRC update now works sixteen bytes at a time, not eight. The CRC and cipher headers now live under the format folder, and the cipher header names the 2.0 cipher. The test should build and describe this accurately.

Right now the test includes archive/cipher.h and archive/crc32.h. Its opening comment and the test EightAtATimeEqualsByteByByte both talk about an eight-byte update. The CRC's fast path now steps sixteen bytes at a time. The headers have moved to archive/format/, and the block cipher's header is now cipher20.h, probably because the older cipher now sits beside it. I update the includes to the new paths. I rename the test to SixteenAtATimeEqualsByteByByte and reword the first comment line to match. The cipher tests and the known CRC values stay as they are.

I keep the length list as it is rather than building a new one. It includes 0 and the lengths 15, 16, 17, 63 and 64, which sit around one and four sixteen-byte blocks. 999 and 1000 leave different remainders after the last full block. So the test still checks that the wide update equals the byte-by-byte one at every boundary it could get wrong.